The window demo no longer fits the platform layer. Windows now paint through a drawing context handed to their paint handler, their surface is a bitmap, and the SDL backend reads the screen back into a bitmap and can no longer save a BMP. The demo still fills raw pixel arrays and calls the old screen calls, so it does not build. It should draw through the new interface and show a short text hint in each window, so that text output gets a visual check. Its automatic run should still check the screen, and `--screenshot` should write a PNG.

The demo currently paints by hand. A local Fill clips a rectangle against a PixelView and writes 0x00RRGGBB values into `view.pixels` using `view.stride`. A local Rgb packs the colour channels. Both OnPaint overrides take no argument and call Surface() to get the view. At the end of the automatic run, FinishAutomaticRun reads the screen into a `std::vector<uint32_t>` with a width and height, puts all of it into a `std::set` to count colours against kMinScreenColours, and then calls SaveScreenBmp, which reads the screen a second time and writes a BMP.

None of that matches the platform layer any more. Window::OnPaint now takes a `DeviceContext&`. Surface() returns a `Bitmap&`. PixelView is gone. SdlWindowSystem offers only `ReadScreen(Bitmap&)`, and SaveScreenBmp no longer exists. So the demo has to move over, and that also lets it show things raw pixels could not, such as text.

For painting, I use `dc.FillRect` for the dialog's background, the title bar, the moving square and the mouse mark. I use `dc.SetPixel` for the gradient and `dc.DrawText` with TextCentred over a transparent background for a hint line in each window. Rgb and kWhite probably come from the new headers, so the local helpers go. The dialog's title bar now runs to `client.right - 4` instead of `view.width - 4`. The client rect starts at zero, so that is the same width.

The old Fill clipped to the surface. The mouse mark can sit near an edge, so I still need to confirm that FillRect clips the same way. Setting the gradient pixel by pixel through the context is slower than writing memory directly, but this is a demo. A zero width or height only skips the loops, as before. Including `<algorithm>` covers std::max. Dropping `<cstring>` and `Sound.h` still needs a check that nothing else here uses them.

For the automatic run, I read the screen once into a Bitmap and reuse it for both the colour check and the screenshot, instead of reading twice. A small DistinctColours helper walks the bitmap row by row, from Row(y) to Row(y) + Width(). A bitmap's rows may be padded by its pitch, so treating it as one flat array would be wrong. ReadScreen masks each pixel with kColourMask, so the unused fourth byte cannot inflate the count.

The screenshot becomes `screen.SavePng`, and the usage text changes to FILE.png. One edge remains: if ReadScreen fails, the demo still tries to save whatever the bitmap holds. I want to check that SavePng refuses an empty bitmap, so that case reports "cannot write" instead of writing a blank file.

For tests, the headless suite should pin down that the main window covers the default screen. It should also check that its surface has the screen's width and that a FillRect over the client rect reaches the last pixel, (1023, 767). For the demo itself, the automatic run should still exit with kExitOk under a virtual display. Its screenshot should open as a PNG that shows the gradient and the text.